Building a terrain chunk samples each of its 16 by 16 tiles on its own, one call per tile for the feature and the centre moisture. This repeats work the elevation sampling has already done. Chunk building should sample its tiles as one block and stay exactly equal to the public samplers. That must hold for chunks far from the origin and for tiles in or near the creek and river channels.

Right now `build_chunk` fills the corner elevations and then walks every tile. For each tile it computes the coordinates with `offset_tile`, a wrapping add onto `chunk_origin_tile`, and calls `terrain_detail::feature_and_moisture`. In the same loop it clears `vis`. Because the entry point is one tile at a time, nothing can be shared across the chunk. The feature rules need the elevation and the river's centre line at each tile centre. The elevation code already computes the river centre, but it throws it away, so the per-tile path probably computes that work a second time. I will replace the per-tile function with a chunk-level `terrain_detail::sample_chunk_tiles` that takes the tile origin and writes both the `moisture` and `feature` arrays. The tile arithmetic then lives in that function, and `offset_tile` has no remaining use in this file. Clearing `vis` becomes its own short loop.

I could keep the per-tile call and cache results behind it. But that leaves the interface at the wrong grain, and it makes exactness with `sample_moisture` harder to see. The header comment has to promise results "exactly as the samplers give them". Points that need care are chunks whose origin lies far out, where float precision and the wrapping origin matter, and tiles where the creek and river both apply. Tests should check that a distant chunk such as (6000000, -5000000) matches the samplers tile by tile, and that the chunk count now goes to three. They should also pin fixed elevation, moisture and slope values at a point in the creek's channel and at a point near both the creek and the river.